When an author keeps building a book after some of its files have gone missing, pages and style sheets can still name those files through url()s in style elements, style attributes and style sheets, and through @import. Those references probably make it into the e-book unchanged, which should not happen. The book should come out valid: only the references to absent files are taken out, and every other rule, declaration and piece of text stays. The author should also get a warning for each item, and a style sheet's warning should list the names it dropped.

The serializer already checks the links and sources of elements in `CheckReferences`. A missing `href` or `src` is handled there, and an img whose picture is not in the e-book cannot stand. Those changes count toward `m_changes.links`, which feeds the existing made-valid warning, 2003. Style text gets no such check. A style attribute passes through like any other attribute. The text of a style element goes out through `RawText` untouched, and a style sheet item's content goes out exactly as the author wrote it. Preparing the book already records missing files named in style text, but the build then keeps the url()s that point at them. So the package still refers to resources it does not contain, and epubcheck will probably reject it.

I want one CSS scanner that serves both pages and style sheets. It has to know about comments, quoted strings and backslash escapes, so that a "url(" inside a comment or a string is never touched. It finds url() tokens and @import targets and resolves each one against the document's path. It then asks a callback whether that path is in the book. A regex would be shorter, but it would misread comments and strings. Dropping whole declarations or rules would lose things the author meant to keep. For example, in "background: url(Gone.png) no-repeat", the "no-repeat" should survive, and so should "color: blue" in a style attribute. So only the reference itself is replaced.

A target is left alone when it is a fragment, is empty, or has a scheme (a colon before any slash), because it is then a web address or inline data. A target that climbs out of the publication counts as missing. Names must be reported as the page spelt them, so Gone.PNG and Gone.png are separate entries.

In the serializer, the callback uses `m_lookup`, treating a `Target::Missing` result as absent. If there is no lookup, nothing is dropped. This has to cover three places: a style attribute inside `CheckReferences`, the body's attributes (they are mapped separately in `StartElement`), and the text of style elements in `FlushText`. Script text keeps its old path.

For style sheets, `OnItemEnded` in the writer runs the scanner on CSS items that are not spooled, using `FindItem`. Because a style sheet has no made-valid warning to join, I need a new message number, 2004. Its text names the sheet and lists every dropped reference.

The test builds a page and a style sheet that between them name six absent files. It checks that `LCWARN_INVALIDDEPENDENCIES` is set and that `GetMissingFiles` lists each file with the page's spelling. The built book must pass epubcheck with the missing names gone and the kept rules, declarations, text, alt text and link text still present. Messages must include a 2003 warning for index.html and a 2004 warning for css/book.css that names both Absent.CSS and Gone.png.